When creating a directory fails, the raised access no-create error carries only the target. It gives no cause, while failures to open a file do name one. Users cannot tell whether the name already exists as a directory, exists as a file, or sits under a missing folder. The error should name the cause the way cannot-open does.

Right now the make-directory path answers a bare bool. It is false whenever mkdir fails, even when something of that name already exists. create_dir and make_private then fire access no-create with just the cell. Opening is better off: fail_to_open copies the target, interns a word from cause_name, and fires cannot_open with both. I want no-create to carry the same pair. I'll pull that body into a shared helper in the anonymous namespace that takes the error id. fail_to_open and a new fail_to_create both go through it, so the copy-before-interning guard stays in one place. Writing a second copy of fire with its own word-making would let the two drift.

The platform layer has to answer a FileFailure instead of a bool. On EEXIST it should stat the name to choose between is_directory and not_directory, and any other errno goes to last_failure. make_private still answers a bool, so for now it passes failed. The tests should pin down none, then is_directory on a repeat, not_directory for a file or a path under one, and not_found under a missing folder.